Reading a registry value can now also report the value's type, and a separate read-only check uses that. The scan tests should guarantee that the flag-setting program itself never asks for a value's type, so any slip of type queries into the setting path fails every scan test.

The `Run` helper in `ScanTest` drives the whole program and checks invariants that must hold after any run. It confirms that every key is closed and never more than four are open. It confirms that only `registry::KeyRead` or `kWriteRights` are used and that no key is created. It also confirms that every `EnumKeyName` and `QueryValue` call got `NameBufferSize`. `QueryValue` now takes a type out-pointer, and the memory store records whether the caller passed one. The new `ReadUvcFlags` passes one. The setting path, probably through `ReadValueText`, should pass none, and I still need to look at that helper to be sure.

I want this as a general invariant in `Run`, not as one dedicated test, so every scan scenario enforces it. The check goes before the `continue` that skips non-Open calls, so it covers every recorded call. That is harmless because the recorded flag defaults to false and only `QueryValue` sets it. I also update the comment above `Run` so the list of invariants matches what it checks.